When vexactl takes a safety backup before a command that changes a lot, the --json output has no way to report it. The backup is made before the command builds its JSON document, so that document can't mention it. Scripts need to know where the backup went, inside the command's one JSON document.

Today TCtlOutput::Document writes whatever value it is handed, as an array or as an object, and only when --json is on. Nothing outside the command can contribute to that document. The safety backup step runs before the command and knows the backup's path. It can't print a second JSON document, because standard output must carry exactly one. It also shouldn't have to thread its result through every command's own code. So I'm giving the output object a small store of attached members, kept in a QJsonObject. Attach inserts a name and value into it, and Document merges those members into an object document when it writes it.

An array document gets nothing attached, since there is no place to put named members. Without --json, the attached members are simply never written. A member with the same name as one the command sets replaces the command's value, because the attached ones are inserted last. Tests should check that a command run with a safety backup has the attached member in its --json object, and that an array output stays unchanged.